Crash recovery, which copies unsaved documents to recovery files, can't be driven from the editor test harness. Tests need a way to turn recovery on for one session, pointing it at a folder of their choosing. Every other test should run without recovery and not touch disk.

The test harness wraps the editor in EditorPtr and builds it in EditorSession::start(), which makes the editor from the memory settings store and the scripted UI, loads the command line, and optionally shows the window. Nothing in it reaches the editor's recovery machinery. The settings gain RecoveryEnabled, which defaults to true, and RecoveryInterval. So I want recovery to begin only when a test asks for it. Otherwise ordinary tests would probably start writing recovery files in the background. I'll add a thin startRecovery forwarder on EditorPtr, like the existing workspace() one, and a recoveryFolder field on EditorSession that stays empty by default.

start() will call it after load and show, and only if the folder is non-empty. A test then sets the folder before starting, which means building the session with startNow false. I considered always starting recovery in a temp folder, but that would make recovery run in every test. A test should pin down that recovery files appear in the named folder after a change, and that none appear when no folder is set.